The source tree, including this test file, has drifted away from the project's clang-format style. Includes are out of order, long calls and initializer lists are wrapped by hand, and brace initializers are spelled inconsistently. Reformat so that running the formatter leaves everything unchanged and a formatting check can pass.

In this test file, two tests declare `struct stat info{};` on one line before calling `::stat` on a storage file and checking that its mode is 0600. The formatter reads `struct stat info{}` as a struct body and splits the braces onto their own lines. Since the goal is output the formatter accepts, I take its layout rather than keep the compact form. I could also switch to `struct stat info = {};` or leave out the `struct` keyword to get a nicer result, but that changes code for the sake of style. The other files in the tree get the same treatment: includes sorted, lines rewrapped to the column limit.

This has to be purely whitespace. The zero-initialization of `info`, the `::stat` calls and the permission assertions stay exactly as they are, so no test changes meaning. The check to pin down is that the formatter run over the tree produces no further edits, and that the tests still build and pass as before.